The template declarations in the texture cache code put the template header and the declaration on one line. Elsewhere, in other files, long signatures get wrapped. Formatting should follow one consistent style across the codebase, so that reading is easier and diffs stay clean when these signatures change later.

Right now TextureBucket, Append and Unlink each write their template header on the same line as the struct or function. The other signatures in the project are wrapped another way, so the file looks inconsistent. This is probably what a formatter configuration produces when it does not force a break after template declarations, together with a column limit that wraps long parameter lists, like the Record signature in the sound code. I want to settle on one rule. Each template header goes on its own line. Short-enough signatures stay on a single line instead of being split. I'd rather change the shared formatting rules and reformat than hand-edit individual spots, because hand edits would drift again.

Nothing changes in behaviour. Append and Unlink still forward to AppendToList and UnlinkFromList with the same arguments, and the bucket layout stays the same. Other files will probably pick up reformatting too, such as the sound Record function joining onto one line. No new test logic is needed. The build should compile the same, and a formatter check should report no differences after the pass.